Loading a slot machine's payline and cursor art can crash when the machine has no cursor picture, because the cursor load assumes the surface exists. The cursor should load together with the payline art, from the same graphics folder, and a machine without a cursor surface should still load its paylines cleanly.

Today LoadPaylineAndCursorPictures calls LoadPaylineArt and then calls LoadFromFolder on cursorPicture with no null check. LoadPaylineArt is what calls SetGraphicsFolder for the slot game art, so the cursor load depends on whatever folder is current once that function returns. If cursorPicture is null, it is dereferenced anyway. I want the cursor handled inside LoadPaylineArt, so it runs after the folder is set and only when a surface exists. I could add a null check at the call site, but that leaves the folder dependency split across two functions. So LoadPaylineArt takes the cursor as an optional pointer and loads "Cursor.psd" after preparing the lit surfaces and before the per-line payline loop.

The only caller I know of is LoadPaylineAndCursorPictures, which passes cursorPicture. Any other callers of LoadPaylineArt still need a look, and probably pass nullptr. A test should check two things: a null cursor causes no crash and all paylines up to lineCount and MaxPaylines still load, and a non-null cursor gets "Cursor.psd" loaded from the slot-games folder.